The library's CPU dispatch only knows two states, AVX2 kernels on or off. AVX-512 kernels are coming, so processors that offer them need to be detected, and tests need to be able to pin each level. The pixel-reader test that compares the vectorised path against the portable one should keep working with the new controls, and it should exercise the best kernels the processor has, not just AVX2.

This pixel-reader test switches the AVX2 kernels off with UseAvx2Kernels(false), reads each MCU to get the wanted bytes and position, then switches them on with UseAvx2Kernels(true) and checks that the output matches. That boolean toggle goes away when the CPU features header becomes an ordered KernelSet with CapKernelSet. So I replace false with a cap of KernelSet::Portable, and each true, including the one at the top of the test, with a cap of KernelSet::Avx512. CapKernelSet clamps the cap to what the processor offers, so capping at Avx512 on an AVX2-only machine still gives AVX2. The test therefore compares whatever the machine's best set is against the portable path.

The CpuHasAvx2() skip check has to come after the top-of-test cap. It reads the active set, and an earlier test could have left the set capped at Portable. I keep the test name, because it still names the minimum it needs.

This test never sets a middle level such as AVX2 on an AVX-512 machine. Each level is covered by the golden tests, which run once per set and skip any set the processor lacks.